Several CLI test suites each carry their own copy of a shell-quoting helper, and some also rebuild the path to the trovix-cli binary from TROVIX_TEST_BINARY_DIR by hand. The copies go by different names and can drift apart. The tests should share one quoting routine and one way of locating the CLI, so future fixes land in a single place and every suite behaves the same.

Right now the demo CLI test defines a local Quote that wraps a string in single quotes and turns each embedded quote into '\''. Its Run reads TROVIX_TEST_BINARY_DIR inline, falls back to ".", and appends /bin/trovix-cli. The transfer test has the same Quote plus its own CliPath, and the plain CLI test has an identical function called ShellQuote. These are three copies of the same logic under two names. I am moving the quoting and the binary lookup into a shared test header, CliProcess.h, as trovix::test::ShellQuote and trovix::test::CliPath. Each suite then includes that header and imports the names with using declarations, the same way ReadFile and TempDir are already brought in. I'm not keeping a thin local Quote wrapper, because a wrapper would just preserve the naming split I'm trying to remove.

In this file, Run builds the same command as before: cd into the temp dir, set TROVIX_REGISTRY, run the CLI, and redirect stdout and stderr to files. The shared helpers have to match the old behaviour exactly. That means the same quote escaping, and the "." fallback when the environment variable is unset. The transfer test's fbserver script calls should switch to the shared helper too. No new test is needed, and the existing suites should pass unchanged. I'll check that paths containing a single quote still round-trip.